Writing a key map to the converter's storage is only reachable from a button on the form. There is no menu entry and no keyboard shortcut for it, and the converter commands are scattered across menus. I want a 设备 menu that gathers every converter command, including a "send to device" command on Ctrl+D that acts on the active document.

The command router wires menu and toolbar ids to app handlers with Route. Today it covers file, edit and help commands, but nothing sends the active key map to the device. The form already has a send button. I am reusing its id, 1468, for ID_SEND_TO_DEVICE, so the menu command and the button share one identity. The handler needs a document, so the route asks the frame for ActiveChildFrame(). It calls app.OnSendToDevice with that child's GetDocument() only when a child exists. With no open document the command does nothing rather than dereferencing null.

The command table gets a new entry with text, the Ctrl+D shortcut and a status tip. A new DeviceMenu list holds send, sync, load bin, test mode and diagnosis. The frame presumably builds the menus from these lists, and that still needs a look. The test should pin down the following. The 设备 menu sits fourth, before 帮助. Its entries use the same QAction objects as the other menus rather than duplicates. Ctrl+D and the status tip appear on the new command.